The test that checks a failed save leaves the old file in place is skipped whenever the suite runs as root. That is common in containers and CI, so the behaviour goes unchecked exactly where the tests most often run. Root ignores folder permissions, but the test should still run for root whenever the environment offers another way to make the folder refuse new files. It should also confirm that a failed save leaves no stray temporary file behind in the folder.

Right now FailedSaveKeepsTheOldFile skips outright when geteuid() is 0. Otherwise it sets the test folder to owner_read | owner_exec, expects Release() to throw EFileError, and restores owner_all before checking the contents. TearDown restores owner_all too, ignoring errors through an error_code. For root, permission bits do nothing, so the save would succeed and the test cannot assert anything, which is why it skips. The real gap is that root has another way to make a directory refuse new entries: the immutable attribute, set with chattr +i. That works on common Linux filesystems, but not everywhere, and chattr may not be installed.

So I want a small helper, LockFolder(Dir, Lock), that applies permissions for non-root users and runs chattr +i or -i for root. It returns whether locking worked, so the test can skip with a clearer reason only when neither route is available. I am choosing this over calling the FS_IOC_SETFLAGS ioctl directly because it is a test-only convenience. Going through std::system with stderr sent to /dev/null keeps it short, and a missing chattr simply reads as "can't lock". The path is single-quoted, which is fine for a temp directory name. TearDown must also unlock through the helper. An immutable folder left behind would make remove_all fail and leave a residue root cannot delete without chattr -i. For non-root, unlocking also runs fs::permissions without an error_code, so a throw there is possible but unlikely.

Besides checking the old content survives, the test should assert that FilesInDir() is 1. A save that fails after writing a temp file, or that leaves a partial file, would be caught then.